The agenda tests for contacts and the birthday report include every header by bare file name, such as "Agenda.h", "DBGrid.h" and "Report.h". This only works because the build puts every source directory on the include path, so a reader cannot tell which module a header belongs to. The namespaces are also confusing: the dataset classes sit in `data`, the data module's `Datacliente` sits in `core`, and the clock helpers sit in `sys`. Headers should be included by their path in the tree, and the test should use `dataset::`, `data::Datacliente` and `system::`. The tests should behave exactly as they do now.

This test file drives the contacts window (TContatos) and the birthday window (TRelAniversario). It checks the shared TBContatos list, the search box, inserting and editing contacts, and the printed month report. It reaches the code under test through thirteen flat includes. It names `data::DataSet` as the type of a dataset, `core::Datacliente` as the data module instance, and `sys::setFixedNow` to pin the clock. None of that logic needs to change. What changes is how the file names its dependencies.

The source tree is split into modules: agenda, core, the platform UI and report layers, and the test support under tests/core. Each include should name its directory, so that "FContatos.h" becomes "agenda/FContatos.h", "DBGrid.h" becomes "platform/ui/DBGrid.h", "Preview.h" becomes "platform/report/Preview.h", and "CoreFixture.h" and "Impressos.h" come from tests/core. Qualified paths make each dependency plain at a glance. They also stop two modules that happen to share a header name from silently shadowing each other. Reordering the includes to group them by directory would also be possible. I keep the existing alphabetical order by base name instead, because that keeps the edit a plain one-for-one substitution and easy to review.

The namespaces follow the same logic. The generic dataset machinery (DataSet, DataSetState) moves to `dataset`. That frees `data` for the application's data module, so `Datacliente` becomes `data::Datacliente` rather than living in `core` next to the menu and other application code. The clock helper namespace becomes `system` instead of the terse `sys`. The helper `coluna` takes a `dataset::DataSet*`. The local `ds` in the insert test is typed the same way, and every `core::Datacliente->TB...` access becomes `data::Datacliente->TB...`. The `core::` qualifier stays wherever it still means the application core, as for `F_Menu` elsewhere. I keep namespace aliases for the old names out of the picture. Aliases would let `data` mean two things during a transition and defeat the point of the rename.

There are a few risks. A namespace called `system` sits close to the C library's `system` function. I need to confirm the declaration and every `system::setFixedNow` call compile cleanly wherever <cstdlib> is pulled in. `data` could likewise collide with `std::data` in any file that brings std into scope. I also have to make sure no header still uses the old `data::DataSet` spelling. If one does, an unqualified mix would either fail to build or, worse, resolve to the wrong thing.

This is not a one-file change. The sibling agenda tests for commitments and the server workstation, and the surveillance registration test, need the same include and namespace edits. So do the headers and sources that declare these namespaces. The build's include directories probably have to point at the tree root rather than at each module folder, and that still needs a look. Any remaining `sys::` users must move to `system::` too.

No behaviour is meant to change, so the existing assertions are the test. The column order {"10","30","50"}, the search by code and by name prefix, the shared list closing with the window, the invalid-date message naming "31/02/1990", and the one-page birthday report under the fixed date of 10 February 2023 should all pass unchanged. The real check is that the whole test tree compiles with only qualified includes, and that nothing still resolves a header by bare name.